Writes to the server currently build the text of every column of a record at once. Writes that change only a few columns need each column's value on its own, in exactly the text the whole-record form gives. Reals also go out at 17 significant digits, so a value like 0.1 is sent as a longer, noisy string. The text of a real should instead be the shortest one that reads back as the same double. It should not depend on the locale of the program running, because the reading side will parse it without looking at the locale.

Today `columnValues` walks `schema::columns(stored(t))` and formats each column in one switch, pushing the results into a vector. Integers go through `std::to_string`, decimals as cents, strings with trailing blanks stripped, memos as they are, and groups as an empty entry. Reals go through an `ostringstream` with precision 17. That round-trips, but it often prints more digits than the value needs, and it goes through stream formatting, which is locale-aware machinery. The reading side is switching to `from_chars`, which ignores the locale entirely, so the two ends should agree on one plain form.

Writes over held rows will now send only the columns that changed. So I need a per-column formatter, and the cleanest way is to pull the switch body out into `columnValue(r, c)` and have `columnValues` simply reserve and loop over it. I could keep the vector and index into it. But that formats every column of a record to send two or three, and callers would then have to map a field to a position in the vector. Sharing one function also guarantees the partial write and the full write produce identical text, and I'll declare it in the header beside `columnValues` so callers elsewhere can use it. For reals I use `std::to_chars` with no format argument, which gives the shortest round-trip representation and pairs exactly with `from_chars` on decode. I write into a small stack buffer, 32 chars, which is comfortably more than a shortest double needs. If `to_chars` ever reports an error, I return an empty string rather than garbage. For strings I trim by counting back over the blanks and take a `substr`, so I don't copy the whole text before trimming. Groups fall out of the switch and return an empty string, as before.

One edge case still needs a look: infinities and NaN come out of `to_chars` as "inf" and "nan", and I should confirm the server column accepts those spellings. Negative zero will print as "-0", which is fine.

Tests should pin a real like 0.1 writing as "0.1" and reading back bit-identical, along with a value that needs all 17 digits. They should also cover a run under a locale with a decimal comma, where the value must survive unchanged. Finally, `columnValue` for each column should equal the matching entry of `columnValues`, including trimmed strings and empty groups.